The comment block written at the head of the 2D RUR output describes the multiplicity m vaguely and repeats "RUR RUR". It should say which fiber m is counted in, and how it relates to the multiplicity of the roots in the X-fiber of f, so readers interpret m correctly.

io_rurs2d_block prints a fixed array of "#C" comment lines that explain the encoding of each RUR: the two polynomials, when Nx or Ny is omitted, the meaning of m, and the coordinate functions Nx/G and Ny/G. Today m is described as "the (unique) multiplicity in the X-fiber of all the roots encoded by each RUR RUR". That is ambiguous, because the system is f together with df/dX. The multiplicity we record is taken in the X-fiber of df/dX, which is one less than the multiplicity in the X-fiber of f. A reader who takes m as the multiplicity for f would be off by one.

The fix is to reword those two comment strings so they name df/dX, give the relation to f, and drop the duplicated word. Nothing else in the output format changes, and the loop that prints the comments stays as it is. Any test that compares this header text exactly would need its expected output updated. That is probably only a golden file, and it still needs a look.